Tests in this file, and in several other test files, read and write the window's address state through a public data member, `w.addresses`. The window is moving that state behind an accessor, and the tests must follow: they should reach the addresses the same way the rest of the code does. The checks on FlashBottom after start-up and after a settings round trip must keep asserting the same values.

The main-window tests check `addresses.FlashBottom` as a plain public field of TFTerminal. Two tests do this: the one where startAdrFlash=16384 selects the bottom address box and then 4096 leaves the box as it was but is still used, and the settings round trip. Elsewhere, other tests also poke the field directly, for example setting FlashBottom to 0xF000 to keep a backup read short, or reading AdrRAM, AdrEE and AdrFL. Once the window exposes the addresses only through an `addresses()` call, every `w.addresses.X` stops compiling. The fix is mechanical: write `addresses().X` everywhere.

One test assigns through it, so the accessor probably has to return a mutable reference, not a copy. I should check that before relying on it; otherwise that assignment would not compile. In this file every use is a read, so the expected values stay as they are: 0x4000 and 0x1000, the edit box text "4000" and "1000", and the grid cells "4010" and "10F0". No new assertions are needed. The tests already pin down that the settings value reaches FlashBottom even when it matches no entry in the combo box. After the rename I'll build the test targets to find any use I missed.